The fax client tray builds its main actions window at startup, even though a client may run for days without anyone opening it. Once built, that window keeps its pictures and widgets in memory. It should be built only when the user first clicks the tray icon.

Right now FormCreate calls _options.createMainActionsForm whenever it is set, right after processing events and before the splash. It then wires the NewFaxRequested, JournalRequested and PendingRequested signals and calls DesignLanguage. TrayLeftClick simply bails if _mainActionsForm is null. I'll move that block into a private mainActionsForm() getter. The getter builds the window and connects it once, on first demand, and returns the cached pointer after that. TrayLeftClick then calls the getter in place of testing the member. The lock and connection-readiness checks still run first, so a click while not connected builds nothing. The public MainActionsForm() accessor keeps returning the raw member, so it is null until the first click. I'll document that, and I'll drop the window from the creation-step comment.

Other callers of MainActionsForm(), such as Design or language changes, probably need a look to confirm they tolerate null. A test should show that nothing is built after FormCreate and that the first click builds the window and shows it. It should also show that a second click after hiding reuses the same window, with the factory called exactly once.